When a request that bills, registers, issues or cancels is sent through the REST request builder, libcurl may quietly send it a second time if a reused connection dies before any answer arrives. That can double-charge. Such requests must go out at most once. When one provably never left, callers must be told so, because then nothing was made on the other side.

Today the builder hands its common::HttpRequest to the client with no way to mark it, so every call is treated alike. A charge posted after a token request may ride the connection the token left open. If the service takes the charge and the connection closes unanswered, libcurl retries on a fresh connect by itself. The lower layer now has a sendsOnce field on HttpRequest, and TransportError can report neverSent. I only need a chainable sendsOnce() on the builder that sets m_request.sendsOnce, plus a header comment explaining when to call it. The service wrappers, for example the one whose private send gains a once flag, then opt in per call.

On the error side, throwConsoleError has to map a neverSent transport failure to a new RequestNotSent derived from HttpError. That way, existing catch sites keep working. The file's header comment should mention this too. Whether a failure counts as "never sent" is meaningful only for sendsOnce requests on a connection of their own, since a reused connection may already have carried the request once. A test should pin down two things. A dropped charge is sent exactly once, on a separate connection, and not flagged neverSent. A refused connection does yield RequestNotSent.